Our JSON replies come in two kinds of object. Record objects keep their fields in the order they were set. Key/value map replies sort their keys in ascending byte order. Clients compare these bytes exactly, but the names `object` and `Map` do not say which order each one gives, so it is easy to build a reply with the wrong key order. Rename both kinds throughout so that each reply states its key order by name, with no change to any output.

Right now the JSON header takes in boost::json::object as `object`, and `Map` is a std::map<std::string, value>. Parsing builds an `object` from the members it deduplicated. The empty `{}` case also returns one. `encode(const Map&)` and `to_object(const Map&)` write or convert a map in sorted order. Nothing in those names tells a handler author about key order, and key order is the one property clients can see. I'm replacing them with OrderedObject and SortedObject. I'm not keeping the old names as aliases, because then both spellings would live on side by side. In this file that means the parser's two object constructions, the encode overload, and to_object.

This is a pure rename, and the bodies stay as they are. The parser still fills the object in document order and keeps only the last occurrence of each repeated key. to_object still inserts in the map's sorted order. Callers in the handlers and the tests have to switch to the new names. I'm also swapping the format.hpp include for text.hpp, which is probably part of the same tidy-up. I still need to check that nothing here relied on format.hpp. The existing tests should still pin the byte output: object insertion order, sorted map keys, last-wins for repeated keys, and NaN refused inside a sorted object.